In the model-based click mode, repairs misbehave. Too many clicks are flagged, especially on loud or quiet material. Predictions inside long clicks can grow instead of fading. The first sample of each repaired stretch is also overwritten, though it is a good sample. Repairs should touch only the damaged samples and flag fewer false clicks.

Today `Derive` hands each `ArClickDetector` a sigma threshold of `p[0] / 1000.0`. That is too tight now that the detector's level has a floor that follows the context's loudness, and judging only starts once the context is whole, so I am halving the divisor to 500. The comment still speaks of thousandths, so I need to check whether the parameter's meaning or its text should change as well. `SetSigmas` itself stays untouched.

In `Rebuild`, the gap path calls `GapPrediction` for all `n` samples starting at `rebuilt`. In model mode, the stretch written runs from a + 1 to -G - 1, between the good samples a and -G. So position 0 must keep `*lastBefore`, and only `n - 1` samples should be predicted, into `rebuilt + 1`. When `n` is 1, there is nothing to predict and the call is skipped. I am keeping this inside the `m_modelMode` branch so median and other modes keep their current indexing. A test should pin down three things: in model mode the first output equals the last good input, a one-sample stretch stays unchanged, and the other modes are unaffected.